FeedbackSystem's request-based `make` overloads, where effects take a `const State::Request&`, are meant to apply only to states that satisfy `Requests`. As written, their constraints do not cleanly step aside for other states, and test states such as `Tally` and `Document` carry extra `operator==` definitions just to get by. Overload selection should depend only on whether the state adopts `Requests` and what the effects callable accepts, so those extras can go.

Both overloads, the one taking a scheduler and the one defaulting to `MainThreadScheduler::shared()`, use a requires-clause right after the template parameter list inside the class template. It combines `Requests<State>` with `std::is_invocable_r_v<Effect, const Effects&, const typename State::Request&>`, so it names the class's own `Effect` alias and the nested `State::Request` type. My guess is that spelling this out on a member of a class still being instantiated is what gets in the way. For a state with no `Request`, the compiler should treat the clause as unsatisfied and drop the overload, but it can fail or get tangled instead. That would explain why the test states picked up defaulted equality operators they have no real use for.

I will move the check into a concept at namespace scope in `details`, named `EffectsOfStateRequests<Effects, State, Event>`, and use it as the type-constraint on `Effects` in both overloads. It spells the return type out as `FeedbackLoops::FallibleEffectPublisher<Event, platform::Never>` rather than going through the class's `Effect` alias. That is only equivalent if `Effect` is that type, which I still need to confirm. `Requests<State>` stays as the first conjunct, so a state without `Request` fails it before the invocability check is looked at. A comment will record that this overload is only for states that adopt `Requests`.

I will take the `operator==` definitions off `Tally` and `Document` and check that the tests still compile. A test should pin down three things. A non-Requests state such as `Tally` still builds through the other `make` overloads. `Document`, with effects taking `const Request&`, picks one of the new overloads. A callable that does not return the publisher type is rejected.